Today, when two small changes land at opposite ends of a window before the next paint, the form repaints one rectangle covering both, so everything between them is redrawn too. A timer tick that updates controls at either edge repaints every control in the middle. Separate damage should stay separate. Overlapping damage should still be painted only once, and each paint should still be presented in a single step.

Right now TForm keeps a single TRect, FDamage, and Damage() grows it with UnionRect. PaintDamaged then paints that one rectangle. So damage at x=0 and at x=100 paints everything from 0 to 120, including controls that never changed. I'll keep a small vector of rectangles instead, capped at MaxDamagedAreas (4). A new area joins an existing one if they overlap, or if the union costs no more pixels than the two apart. When one joins, the scan restarts because the bigger rectangle may now reach others. Once the cap is hit, the area joins whichever rectangle grows least and is re-damaged, since the merge may now overlap others. A fuller region type would cost more for no real gain at this size.

DamagedArea() becomes a computed union, so callers and tests that only check emptiness or bounds still work. PaintDamaged takes the list, clips each rectangle to ClientRect, paints each under its own scope, and presents their union once so changes still show together. Tests should check three things: overlapping damage paints the control beneath once, eight scattered spots paint a row control at most MaxDamagedAreas times, and a timer tick no longer repaints a control lying between two changed ones.